When an uninstall meets a folder in the installation that has been replaced by a symbolic link, it rightly leaves everything behind the link alone. But it warns once for every recorded file and folder below that link, and each warning names the entry rather than the link. On a large installation this floods the log without saying what the real cause is. The uninstaller should warn once per link per run and name the link itself.

Today WarnLinkedPlace takes the path of the entry whose removal was refused. The copy steps' OnUninstall, the shortcut step's Uninstall and DeleteCreatedDirs each pass their own path to it when RemoveEntryBelow returns kEntryRefused. One linked folder such as Help therefore gives one warning for index.html, one for de/seite.html and one for the folder de. None of them says that Help is the link.

I want RemoveEntryBelow to report which link it stopped at. That is the root when followRoot is false and the root is a link, otherwise the first folder between the root and the entry that is a link. I leave the entry's own place out of that search, because a link there is removed as a link. If nothing is found on a second look, it reports the path itself. It gets an optional out-parameter for this, and the callers pass that result to WarnLinkedPlace. WarnLinkedPlace then remembers the links it has named in a module-level list and skips repeats. Deduplicating by entry would not help, because every entry is different; deduplicating by link is what removes the noise. The message also changes to say the link is a link and that nothing is removed through it.

That list is state that lives for the whole run, so it needs a ForgetWarnedLinks that ResetEngineState calls. While I am there, ResetCreateDirStepList should stop clearing the shortcut folders. ResetEngineState should call ForgetShortcutFolders, and also a new ForgetRemovalRoot that closes the open root handle, so each reset has one clear job. The test should undo the copy steps and then the folder steps, forgetting the warned links between the two. Each pass should log exactly one warning, naming installFolder/Help, and the user's files must stay untouched.